The command-line tool that builds the packed coastline from GSHHG no longer matches the project's formatting. Several statements run past the column limit, the using-declarations are not in the order the formatter wants, and it includes a Qt header it never uses. The cs2cs argument list, written as a braced list of many short strings, is hard to read and hard to compare with the projection it describes. I want the file to pass the formatter cleanly with no unused includes, and to do exactly what it does today, so that the coastline it writes is unchanged.

The tool reads GSHHG rings and sends their coordinates through cs2cs to project them onto the National Grid. It then builds a Coastline, packs it, checks that Unpack of the packed bytes gives back the same pointCount, writes the file with QSaveFile and prints a summary. Nothing in it is wrong. The problems are only of form. It includes QHash, which it does not seem to use. It declares CoastRing before Coastline, and the formatter sorts those the other way. The Fail call after the read-back check and the final QTextStream summary both run past the column limit.

The cs2cs arguments need the most care. The formatter would bin-pack the braced QStringList into uneven runs, and that makes the projection hard to read as one cs2cs command. I prefer to write the whole command as a single QStringLiteral, broken across a few adjacent literals, and split it on spaces. It then reads as the proj string a person would type, and it can be checked against EPSG 1314 and the Airy parameters at a glance. I choose this over keeping the list and fighting the formatter with off/on markers.

The split brings edge cases. Every token must be free of spaces, and "%.3f" and the towgs84 comma list both are. Where the adjacent literals join, there must be exactly one space. A missing space would fuse two parameters, and an extra one would give cs2cs an empty argument. Each literal piece except the last must therefore end in a single space, and there must be no double spaces anywhere. "+no_defs" appears twice in the current list, and I keep it twice so the list stays the same token for token.

The other edits are pure reflow, and the formatter also reflows the coastline tests in the same pass. Before removing the QHash include I still need to confirm that nothing in this file uses QHash. To verify, the best check is that the tool, rebuilt and run on the same GSHHG input, writes byte-identical packed output and prints the same ring and point counts. The existing Pack/Unpack read-back check still runs on every build of the resource.